When a listing page fails, the walk still asks for all ten of its slices. It builds them from a page it never got, so they have no token, book or total. This puts extra load on a server that is already refusing, and any hit in those slices is counted on the wrong page. A host that refuses every connection is also asked again and again for the whole page limit. I want an option to skip the slices of a failed page in headless runs, while the window keeps its old behaviour. I also want the walk to stop asking a host that refuses several times in a row. Failures should carry their kind and reason.

Today the transport hands back bare bytes, and an empty body is how a failure shows. In `ListingWalk::Run` each page and slice send returns a bool telling whether the text looked complete. `failedRequests` is bumped on false, and the slice loop always runs from 1 to 10. Nothing records why a request failed. Nothing tells a refused connection apart from a page that came back but is not a listing page. Because of that, the walk cannot decide to stop asking, and it cannot report a useful reason.

The root fix is for the transport to return a `web::Answer` with a verdict. The getter and poster also take a stop check so a transfer can be aborted. The walk then judges a body that arrived but is not a listing page or slice as its own failure kind, `NotAnswer`. Failures are counted through one helper. That helper ignores answers that failed only because the stop aborted them, because that case is reported as a stopped pass, not a server failure. Once the verdict is available, a failed page can cut the slice loop short. I keep this behind an option, `skipSlicesOfFailedPage`, that defaults to false, because the window has always asked for the slices and should keep doing so. Only the headless caller turns it on. I also check `pacer.hostGone()` right after the page send and leave the page loop when it reports the host gone. How the pacer decides that still needs a look in its own code. The test sets `unreachableAttemptsToGiveUp` in the policy to drive it.

For the tests in this file, the rig's lambdas still return bytes. Rewriting them all would be noise, so I wrap them in a factory, `ListingTransport::OfBodies`, that treats every body as a whole answer. The harness elsewhere uses the same wrapper. The rig gains a `skipSlicesOfFailedPage` field that is passed through to `WalkOptions`.

The first new test overrides page 2 with a non-listing body. It places the skirt in slice 1 of page 2 and the dress in slice 5 of page 3, then walks three pages in both modes. With skipping on, 23 requests go out: three pages plus twenty slices. With skipping off, 33 go out. In both modes exactly one request fails, and its failure kind is `NotAnswer`. The dress is found on page 3 either way. The skirt is found only when the window keeps asking, and it is Incomplete when the slices are skipped. That second case shows why skipping is right: a hit there would be credited to a page with no real data.

The second test uses a transport whose get and post always answer Refused. It sets two retries, a give-up threshold of three, a no-op sleep and a page limit of 20. It pins that exactly three sends happen and that the walk stops after page 1. It also pins a single failure entry whose first reason reads "connection refused on 3 requests in a row", and the item left Incomplete.

Edge cases I want to keep straight: a page whose transfer failed leaves `pageText` empty, not partial, which mirrors what the window sees. A stop that lands during a transfer must not add to `failedRequests`. The stop check still comes before the host-gone check, so a stopped pass is still marked stopped. `WebListingTransport` and the renamed `AccessWeb` also have to produce answers, and callers of the old bytes-returning access function need to be updated.